The LWE preset FGbD12L1 has no usable scale factor at its top level: its factor list is FGbD12L0's single factor padded with 0.0. So getting a default scale list, or encoding a constant at level 1 for it, throws. It should take proper factors for both levels, matching the ring preset whose ciphertexts it decrypts.

Today the ScaleFactors constructor for LWE presets sends values 3 and 4 (FGbD12L0 and FGbD12L1) to ring preset 44, FGbD12L0. That source has only one level, so FGbD12L1 ends up with the list {ring44, 0.0}. The zero at level 1 is why getDefaultScaleFactorList and encodeConst at level 1 reject it with the "scale factor for given level is not valid" message. FGbD12L1 actually holds the two primes of FGbD12NS1L1 (29), and level-1 ring ciphertexts from that preset unpack into it. I'll split the branch so that value 4 takes its ring source from 29. Level 0 stays unchanged, since FGbD12NS1L1's first factor equals FGbD12L0's (both cut FGb's list).

Several tests currently expect the throw or the 0.0 and have to flip: the default-list test, the constant encoder test, and the LWE preset-factor test. They should pin down that FGbD12L1's list equals FGbD12NS1L1's, has size 2, keeps ring44 at index 0, and is nonzero at index 1. An end-to-end test should also unpack a level-1 FGbD12NS1L1 ciphertext into FGbD12L1, decrypt it at level 1, then decrypt it again after levelDown to 0.